When an activity log names files whose paths differ only in a lone surrogate escape (for example `src/\ud800.py`, `src/\udc80.py` and `src/\ufffd.py`), the attention scoring treats them as one file. Each lone surrogate becomes U+FFFD, so their edits and reads are merged into a single record. These are different files, and a writer may use a low surrogate to escape an undecodable byte of a name. Each should keep its own record, with the same result whether the log is read whole or streamed. Timestamps near the 64-bit integer limits should also score the same both ways.

Today the readers replace each lone surrogate escape with U+FFFD by default. That is fine for showing text, but it is wrong for keys. Scoring indexes records by the file text, so `\ud800`, `\udc80` and a literal `\ufffd` all land on the same key. Their counts are added together, and a read of one is credited to all three. The fix is for the log readers to keep lone surrogates apart. When asked, each lone half gets its own three bytes (`\ud800` becomes ED A0 80 and `\udc80` becomes ED B2 80). A real high/low pair still joins into one four-byte character.

I could instead refuse such logs, or escape the surrogates into some other printable spelling. Refusing would drop logs that are otherwise valid. A different escaping scheme could collide with a real file name. Keeping the three bytes is the only choice that is both lossless and unambiguous, and it needs only the readers' existing keep-lone-surrogates option. Display is a separate matter. Labels, warnings and path matching elsewhere should treat each such sequence as one character shown as U+FFFD. Those call sites need to change with this, and the data-directory search should fail open on a name that escapes no real byte. In this file I only pin down the scoring side.

Some cases need care. A low half followed by a high half is not a pair. A lone half can sit next to a valid pair. Characters of every UTF-8 length can be cut by a stream refill in the middle of a key or string. The streaming reader must assemble kept surrogates exactly as the document reader does, or the two paths will disagree on keys.

The new test registers one edit on each of the three names and one read of the `\udc80` name. Expected: three records. The `\ud800` and `\ufffd` records score 8.0 with no reads, and the `\udc80` record scores 10.0 with one read, all with edit count 1 and `kNow`. The same records must come from `by_document`, from `score_log` over an in-memory `json::EventReader`, and from `by_stream` with a 16-byte window, so all three paths agree. I also add `texts.h`, probably for declarations the surrogate handling now needs here. That still needs a check.

While I'm in the comparison test, I'm adding a log whose timestamps are whole numbers of 18 and 19 digits on both sides of the signed 64-bit range: ±999999999999999999, 10^18, INT64_MAX, INT64_MIN, one past each, and ±9999999999999999999. The existing harness checks that the document and stream readers give identical records for these. Number tokens near the overflow boundary are exactly where two independent readers are likely to drift, and nothing pinned that before.